When the audio server is busy and a session listing times out, the app treats it as if no sessions exist. Apps that were turned down can then be forgotten and left playing quietly, or their saved volumes are mishandled. A listing that goes unanswered should mean the sessions are unknown, not ended. The turned-down state should then be kept until a real answer arrives.

Right now `retryPutBack` and `applyTurnDown` iterate over whatever `renderSessions()` returns. The PulseAudio backend returns an empty vector when the sink or sink-input request misses `queryTimeout`. In `applyTurnDown`, an empty listing leaves `seen` empty, so the `stable_partition` over `records` treats every recorded session as gone. Its volume state is then dropped even though the stream is probably still playing turned down. The interface is changing to return `std::optional<AudioSessionList>`, with `nullopt` for "system there but didn't answer". So in both places I take the listing first and bail out early when it's missing. `retryPutBack` just returns, so it tries again later. `applyTurnDown` returns false and touches no records. I move the `audioSessions` lookup up so the listing comes before `seen` and `lowered` are set up.

I don't want to fold `nullopt` into an empty list here the way `processesHeard` does. An empty answered list still has to mean the sessions ended, and "no server" still returns an empty list. A test should use the simulator's `leaveListingsUnanswered`. It should check that turned-down records and saved volumes survive an unanswered listing. It should also check that they are restored or pruned once listings are answered again.